A workaround is to be taken back out. Today every window flush, whole or partial, also sets up a second repaint a moment later, driven from the event loop. It exists for the fear that a compositing window manager on a loaded machine might miss a picture's damage. The compositing-metacity test that went with it, and the helper that starts metacity with its compositor, are also to go. Flushing should again be a single immediate repaint of a visible, unheld window, with no delayed follow-up and no per-window bookkeeping for it.

Right now flushWindow and flushWindowRect each repaint the widget at once, provided the window exists, is visible, and is not holding flushes. Each then calls repeatFlushLater. That function marks followUpAsked on the WindowRec and starts a QTimer::singleShot of kFlushRepeatMs, 150 ms. When the timer fires it looks the window up again, clears the flag, and calls update() unless flushes are now held. The follow-up is always a full update(), even when it comes after a rectangle flush. So every flush that finds no follow-up already pending asks for a second whole-window paint, and the repaint path ends up coupled to timers that can fire after the window's state has changed.

I'm dropping the whole mechanism: the anonymous namespace, the constant, and the followUpAsked field. flushWindow collapses to one condition that repaints when the window is found, visible, and not held. flushWindowRect keeps its origin arithmetic and the repaint of the mapped rectangle, and simply stops asking for a follow-up.

The window-manager test and PrivateXServer carry pieces that only served the metacity-with-compositor check: the kQuestionChildTest name, the cursor-glyph and pixel constants, startCompositingMetacity, the xcb selection watcher, and their includes. These go together, and the step list folds back into buildSteps. The openbox test should still pass, though it checks window buttons and minimising, not what the windows paint. I still need to check whether anything else reads followUpAsked or counts on the delayed update(), for example code that paints while flushes are held and expects a catch-up. holdWindowFlushes is the likely place to confirm that releasing a hold still repaints on its own.